CPEncrypt in the CSP accepts an EC key pair and goes on as if it were an RSA key, because the only size check is bits of at least 512. Encrypting with an EC signature key (or any non-RSA key) should be refused with NTE_BAD_KEY, not produce a bogus modulus-sized result.

Today CPEncrypt rejects a key only when publicKey is empty, sessionKey is set, or bits is below 512. An EC key pair has a public key, no session key, and a bit count well above 512, so it passes. The code then takes bits / 8 as the modulus size and treats the key as RSA, yet an EC key has no modulus to encrypt with. I want to reject it up front. I'll accept only RSA sizes, meaning bits from 1024 to 4096 in steps of 1024. I'll also reject algId 0x2200 directly, because an EC key's bit count could someday line up with an allowed value, and the size check alone wouldn't catch that. The existing checks for an empty public key and a present session key stay as they are.

A test should acquire an EC context (kEcId), fetch the AT_SIGNATURE user key, and call CPEncrypt with final set and a buffer. It should expect NTE_BAD_KEY, then destroy the key and release the context. The current RSA host-encryption assertions must keep passing.